The project's own types use CamelCase names: Rgb, Picture, Mask, Layer, Vec3, Grid, BevelStyle, Painted, Fonts. Locals and functions are snake_case, so the code mixes two naming conventions. We want every project-defined type to follow one lower-case, descriptive naming scheme, applied the same way in every file that names these types. The point is consistency for readers and contributors. Nothing about how the pictures are rendered should change, so the output must stay pixel-for-pixel the same.

Right now this file paints the second picture. It shrinks a 640×400 night landscape to half size. It renders "Vimmelkoor" at the supersample factor of 4 and pads it. It lays down two blurred glows, one at radius 8 and one at radius 3. Then it bevels the lettering with a BevelStyle whose fill is ice_fill. Every type it touches uses the old capitalised names: Rgb, Picture, Mask, BevelStyle, Painted and Fonts. The rename is happening across the project, and the glow, shrink, blur and bevel helpers are changing to mask_grid, rgb_picture, colour_layer and vec3. This file has to follow, or it won't compile against the new declarations.

The plan is a mechanical rename with one mapping applied everywhere. Rgb becomes rgb, Picture becomes rgb_picture, Mask becomes mask_grid, BevelStyle becomes bevel_style, Painted becomes painted_picture, and Fonts becomes font_files. The header declaring paint_first_picture and paint_second_picture gets the same treatment. Bare lower-case names like "picture" or "mask" would collide with the variables already called picture and mask. That is why the new names carry a suffix, such as rgb_picture, or are otherwise distinct. The exceptions are rgb and vec3, where nothing clashes. I'd rather not use aliases that keep the old names alive, because that leaves the mix of conventions in place.

One edge case: the word "picture" is still a local variable here, as in "rgb_picture picture = …". I need to check that no new type name shadows a variable or function name, including the function `gold` next to a member called `gold`. Other files that still use the old names need a look too, probably the first picture's painter and the quantiser. The test is simple: a full build passes, and both pictures render byte-identical to before. A golden-image comparison against the current output would pin that down.